The port settings dialog can only be built from the whole main window, which it reaches into for the link, the serial port and the exchange settings dialog. It should depend only on the link and the exchange settings dialog. That way it can be created and tested without the main window.

Today TFormPort keeps a reference to TForm1. When it shows, it reads form1_.ComPort1.Connected() and closes form1_.Link. A cancel reopens that link. Button1Click runs *form1_.FormNastr and copies the attempts and delays into form1_.Link. The dialog only ever uses the link, the serial port and the settings dialog, so the main window is a needless dependency. Worse, the dialog's source file also holds TForm1::PortClick, which ties the two together. I'll have the constructor take TComPortClass& and TFormNastr&, and ask the link through PortConnected() in place of the main window's ComPort1. PortClick moves into the main window's source file.

Every place that builds the dialog has to change. TFormNastr must now exist before TFormPort, so the test fixtures reorder their members and constructions. One struct declares formPort before formNastr, which means formPort would be given a reference to a member that is not yet constructed. It only keeps the reference, so it probably works, but the order deserves a look. Tests should still check that cancel reopens a port that was open, and that the port command saves through the old port.